A few inputs still slip past the world's checks and only fail deep inside a later step, or not at all. A time step such as 1e20 or FLT_MAX counts as finite, yet squaring it overflows, so bodies end up non-finite. A particle's SPH record can be written with a bad rest density, stiffness or viscosity through the pointer the getter returns, and the mistake surfaces only in a later step. Bodies created at exactly the same point have no separation to push apart along. That must not produce NaN positions or angles. Each of these should be refused at the call that causes it, or simulated soundly.

Today `b2World::Step` asserts `b2IsValid(dt) && dt >= 0.0f`. That refuses negative steps, infinities and NaN. But FLT_MAX and 1e20f pass: they are finite floats. The integrator moves bodies by the step squared times their acceleration, and 1e20 squared is far beyond the float range. The assertion lets through a step that cannot produce finite positions. The fix is to assert on `b2IsValid(dt * dt)` and keep `dt >= 0.0f`. The square of NaN or an infinity is still not valid, so the old cases stay refused. A negative step squares to a positive number, so the sign test has to stay. I prefer this to picking an upper bound on dt, because any constant would be arbitrary. The squared check ties the limit to the arithmetic that actually breaks. A step of 0 still squares to 0 and stays allowed, which keeps "a step of 0 only updates the contacts" true.

The SPH record is the second hole. `GetSphData` hands out a mutable pointer, so callers, the SPH tests included, write `pressure` or `restDensity` straight into it. `Solve` then asserts on the rest density mid-step, far from the write that caused it. I want the getter to return a const record. Writes should go through a setter that checks the values where they are written. I have to update this file's uses accordingly. `ParticleGetsAFreshZeroedRecordWhateverBlockItReuses` fills the whole record with 0xAB on purpose, to show that a reused block comes back zeroed. It must keep doing that past the setter's checks, so it takes the const pointer and casts the constness away for the memset. `ParticleRecordGoesBackEvenWhenTheParticleWasMadeStatic` only needs the const pointer type. `DestroyBody` runs the destructor through `m_sphData` directly rather than the now-const getter.

With the record checked on write, the step can relax. A particle without a fixture has no fluid to press on, so it moves as a plain body. The density reset after solving must skip it too. The only rest-density failure the step can still meet is a record that was never given one. That assertion narrows to that message.

The third case is bodies created at one point. Circle on circle, box on box, and particle on particle have zero separation, so any normal taken by normalising the offset has nothing to work from. The same goes for a particle inside a box and for a static ground box with a circle or particle at its centre. I don't know yet which of the collision and SPH code paths divide by that separation. That still needs a look at the manifold routines and the SPH pair force. The revolute joint already moves in the same spirit: with no rotational inertia on either body it now rests instead of asserting.

Besides the zero-separation case, gravity matters. Without gravity the bodies must be pushed apart or sit still. With gravity the bodies must keep contact while they accelerate.

The tests should pin down all of this. The time-step death test adds FLT_MAX and 1e20f to the refused values, with the same message, which needs `<cfloat>`. A new test runs the six pairs under gravity 0 and -10 for 120 steps. It expects both positions valid and both angles finite. The test builds bodies with `std::function` factories, and I should confirm `<functional>` reaches this file. It asserts soundness only, not a particular separation, since resting or pushing apart are both acceptable outcomes.